The token hash in the token-scanning code is split across a named seed constant and a one-step helper in the detail namespace. The hash is only built in one place, so the extra helpers add indirection. I want it written where it is used, with hashes staying exactly the same.

Right now ForEachToken seeds each token's hash from detail::kTokenHashBasis and folds each token byte in through detail::TokenHashStep. That helper XORs the byte's kFold entry (kFold, not kTokenFold) and multiplies by the FNV prime. The header comment already calls it FNV-1a. Inside this file the helpers have no other caller. So I plan to put the offset basis and the xor-multiply step straight into the loop, mark it with a short FNV-1a comment, and drop the two detail definitions. I'll keep the same basis, prime and kFold lookup so every hash value is unchanged.

The loop bounds, the IsTokenByte check and the f(hash, begin, i) call stay as they are. Other files might still use kTokenHashBasis or TokenHashStep, perhaps to hash a query word the same way as scanned tokens. I need to search the project for them before deleting, since any caller would stop compiling or would have to copy the constants. A test should pin the hash of a known token to its earlier value. It should also check that tokens differing only in folded case still hash equal.